When a window ends up under a pointer that has not moved, the frame still reports the pointer as outside (-1). This happens when a covering window goes away, when the window is mapped under the pointer, or when the pointer is warped to it before mapping, as in full screen with no window manager. The pointer should read where it actually is as soon as it enters, without the user having to move the mouse.

Right now the pointer position the frame reads through input_get_mouse comes from motion events. The EnterNotify/LeaveNotify case in the event handler only works out a focus effect through crossing_focus_effect. It never touches pointer.x or pointer.y. The X server sends no MotionNotify when our window is uncovered, or mapped, under a still pointer. All we get is the crossing, so the last value stays, which here is -1 from when the pointer was outside. The fix is to take the position from the crossing itself. On EnterNotify for x.drawing_window, I map crossing.x and crossing.y through x11_picture_point with pass.p.y_offset, the same way motion coordinates are probably converted, and store them before the focus logic runs. I leave LeaveNotify alone, and enters on other windows too.

For the test, I open and focus the window and move the pointer to 500,500 until the reading is x == -1. Then I map an override-redirect 80x60 cover at the origin from the observer connection and move the pointer to 30,40 on top of the cover. When I destroy the cover, the reading should become 30,40 with no further motion.